The match finder's quiet-run preparation has an AVX2 path beside the portable one, but no test checks that the two agree. A divergence would quietly change which matches are found on machines with AVX2 and nowhere else. I want a test that, when x86 kernels are built and AVX2 is available, compares both paths across run lengths that straddle their eight-at-a-time steps, at several starting offsets, with data that includes the 0xFF tag case. It should also check the portable output against the scalar per-position definition.

Today the tests cover the match finder's behaviour, for example that every record read is what entering at once makes. Nothing compares prepareQuietPortable with prepareQuietAvx2 directly. Both fill a run of 64-bit pending entries and a parallel run of 16-bit tokens for positions starting at some offset. The AVX2 one probably works eight positions per step and then handles a tail, so the risky sizes are those just below, at and just above multiples of eight: 1, 7, 8, 9, 15, 16, 17, 63, 64, 255 and 256. Starting offsets of 1, 2, 99, 100 and 1003 vary alignment.

A special case hides in the tags. A tag of 0xFF is apparently remapped to 0xFE, and random data almost never produces it. So I search for a 32-bit value whose multiplicative hash top byte, (x * 0x2545F491) >> 24, is 0xFF. I copy it into the random buffer every 301 bytes from 100 upward. Wrapping the data with slack lets both kernels read past the run end without tripping sanitizers.

Comparing the two kernels alone would not catch a shared mistake. So for each position I also assert that the portable entry equals pendingEntry(ringEntry(loadU32(p), p), hashAt(chunk, p)), which ties it to the scalar building blocks. The test is compiled only under QV5_X86_KERNELS and skips when avx2Supported() is false. I open a fresh namespace block for it and add cstring for memcpy. Whether the AVX2 helpers and avx2Supported are reachable from this test file still needs a look.